The command-line tool can export a playlist to HTML, but it cannot turn a playlist into a printable document. Users who want a paper copy of a long list have to work around that. We want `mixorel-cli playlist print IN.qmx OUT.pdf [--page-size A4|Letter]` to write a PDF of the list. Songs should appear in list order. Every page should repeat the list's name, the column headings and a page number. The columns should follow the layout the user set in the playlist view, with hidden columns left out and moved columns in their new places. No page should be blank. An empty list should give an error and no file. A4 is the default page size.

Right now the playlist subcommand dispatcher knows import, filter, m3u and html. Anything else falls through to the "unknown command" message, which prints the usage text and returns 2. So I need a new `print` branch that calls a RunPlaylistPrint handler, and a usage line that lists `print IN.qmx OUT.pdf [--page-size A4|Letter]` so users can find it. The handler itself lives with the other playlist commands. Its rendering should probably reuse whatever the GUI's print path or the HTML export already uses, but I still need to check which parts of that can run without a window.

The main risk is fidelity to the stored view layout. The playlist view keeps column order and widths in the ini file under [playlistview], as colN and sizeN keys. A printed list that ignores those would not match what the user sees on screen. A hidden column seems to be stored as size zero, so the printer must skip it entirely and not draw a zero-width heading. Its title, "Info", should not appear anywhere on the page.

Pagination is where off-by-one errors hide. If a list fills exactly one page, it must produce one page, not a trailing empty page. One more row must start a second page. Each page repeats the header (the list file name plus the headings) and carries its page number. An empty list is its own case. It should return 1 with a message that mentions "empty", and it must not leave a partial PDF behind, so the check has to happen before the output file is opened.

For arguments, a missing output path or an unsupported page size such as A5 is a usage error and returns 2, the same code the dispatcher uses for unknown commands. Letter and A4 are the only sizes, and A4 is the default.

To test the output I'll read the PDF back with pdftotext -layout, one page at a time, and get the page count from pdfinfo. The suite should skip when poppler-utils is missing so that machines without it don't fail. The fixture writes a config in which Date/time comes first and is widened, Info is hidden, and the other columns shift. Song lists come from generated M3U files with titles like "Track 0001", converted through the existing `playlist m3u` command. On every page of a 100-song list, the test checks four things: the file name is present, Date/time comes before Song and Song before Duration, "Info" is absent, and a line starts with the page number. All titles collected across the pages must equal the 100 names in order.

I won't hard-code rows per page, because that depends on font metrics and margins. The test measures the largest per-page count instead. It checks that the page count equals 100 divided by that figure, rounded up. Then it prints lists of exactly that many rows and of one more, and expects 1 and 2 pages. The page-size test looks for "(letter)" and "(A4)" in the pdfinfo output. The error cases cover the empty list (exit 1, "empty" in stderr, no file written), a missing output (exit 2) and A5 (exit 2). The new test code also needs the algorithm and cstdio headers.